When a save is refused, the model editor sometimes points at the wrong place or loses the place altogether. It works out which value is at fault by trying values one at a time against the catalogue's rules. So any rule that depends on several values, and any rule the editor does not try for, ends up as a vague whole-model complaint instead of a pointer to the name, speed, description or grid cell. Speed text is also read with the editor's own parser and message. The dialog should point at exactly the value the catalogue refuses, with the catalogue's own message, and stay correct as the rules change.

Right now `ModelEditorLogic::check()` builds a probe model that is assumed to pass every rule: name "X", baud 9600, no keys. It copies one value into it at a time and runs `CatalogueDb::validateModelInput` on the result, in order: the trimmed name, the parsed baud, the description, then each grid row. For a row it first tries the key name with slot 0 and code "00", then the slot with an empty name and code "00". The code is checked separately through `storedCodeText`. Only when all of that passes does it validate the real `input()` and report anything left over as `Field::Model`. Baud text is parsed by a local `parseBaud`, and a failure gets the local `badBaudText()` message.

The trouble is that the editor is guessing the catalogue's rule structure from outside. The probe only works while "X", 9600, code "00" and an empty key name are all acceptable. If any of those stops being acceptable, the fault gets pinned on the wrong field. The slot probe, for example, probably lands on `KeySlot` whenever an empty key name is refused. Rules that involve parity, or two rows together, are never tried value by value, so they come out as `Field::Model` even when a single cell is to blame. The speed message can also drift away from what the catalogue says.

So I want the catalogue itself to say which value it refuses. The shared checks header (`catalogue/checks.h`) provides `findInputFault`, which returns the field, the key row and the error, and `parseBaudText`, which turns the speed text into a number or the catalogue's own error. With those, `check()` becomes much simpler. The empty-name case stays first and keeps its special flag and `kEmptyModelName`, because the dialog treats it differently. Next comes the baud parse: a failure points at `Field::Baud` with the returned message. After that I build `input()` with the parsed baud and ask for the first fault. I map each `InputField` onto the editor's `Field`, passing `keyRow` through for the three grid columns. The editor has no parity control, so `Parity` falls through to `Field::Model` along with anything else not tied to one value. I considered keeping the probe loop and only fixing the probe values, but that still duplicates the rules and still cannot localise rules that span values.

Once this is in place, the anonymous-namespace `probe()` and `refusal()` helpers have no callers, and `parseBaud` and `badBaudText` may not either; that needs a look before I delete them. The header comment that says checks reuse `validateModelInput` and `storedCodeText` value by value has to describe the new source instead. The order of faults now follows whatever order `findInputFault` reports. If that order differs from the old name, baud, description, rows order, the first problem shown can change, and I should confirm it still reads naturally in the dialog.

Tests should pin down the following. A blank or whitespace-only name still gives the flagged name problem. Unparsable speed text points at `Field::Baud` with exactly the catalogue's parse message. A bad name, speed value and description each point at their own field. A bad key name, slot or code points at the right column and the right row index, including a fault on a row that is not the first. A fault that belongs to no single value comes back as `Field::Model`. A valid model gives no problem.